The "recompute 10^(dB/20) only when the dB value has moved" cache is tied to the per-channel boost arrays. I want the same caching usable for any other gain held in decibels that rests for long stretches. Its behaviour must stay exactly the same, because the boost path is hot and compared sample for sample in tests.

Right now gainOfBoost reads detailBoostDb[channel] and compares it with lastBoostDb[channel]. On a mismatch it stores the new value and calls powerOfTen (boost / 20.0f) into lastBoostGain[channel]. Then it returns the cached gain. The logic is sound, but it is written against those particular arrays, so any other gain that wants the same shortcut would copy it. I'll lift the body into a static helper that takes the decibel value plus references to its last-seen value and cached gain. That keeps the cache state with the caller rather than in the helper, so several independent values can share it. gainOfBoost then becomes one call with the channel's slots. A templated member or a small cache struct would also work, but plain references keep the existing member arrays and their initial values untouched.

The comparison stays exact float inequality. A value that returns to an earlier setting is still a change from the last one, so it is recomputed rather than served stale. The result is bit-identical to a fresh computation. Other gains, probably the input and output gains elsewhere, may move to this pattern. A test should pin down that every new setting, including a return to an earlier one, yields exactly the freshly computed gain.